When the headless run's frame dump is sent to /dev/stdout, the result lines are printed onto that same stream and get mixed into the picture data. Sound sent that way is already kept clean. Any output sent to standard output should carry only its own bytes, with the summary lines going to standard error.

Today run_headless checks platform::same_output only for cli.audio_out, and only inside the sound branch, where it switches `out` to the global stderr. A dump named as standard output's pipe is not checked at all, so the lines land in the dump. The redirect is also hard-wired to stderr, so a test cannot capture where the lines went. I want one check, result_lines_stream, that runs after the output files are opened and before the run starts. It covers both cli.audio_out and cli.dump, and bench can call it for its profile. run_headless gains an `err` parameter that defaults to stderr, so existing callers keep working.

The test loops over both members. First it runs with the output sent to a regular file as a reference. Then it runs with the output named /proc/self/fd/N for a pipe that a thread drains, using capture_through_pipe. The pipe must hold exactly the reference bytes, and err must contain "2 frames, ". I reset both optionals on each pass so the two cases do not leak into each other.